Today an HTTP exchange is only aborted when connecting takes too long or when nothing moves for the inactivity time-out. A server that trickles its reply a byte now and then therefore keeps a call alive without end. An oversized reply is also read whole into memory. For eBay calls, which must finish, the client should be able to require a minimum transfer rate and a total time limit, and to cap the response body size. Each case should fail distinctly, so the user can be told why eBay's answer was given up.

The header's rules allow a connect time-out and an inactivity time-out, and nothing else. Any byte moving in either direction resets the inactivity clock, and the comment says outright that there is no limit on total time. That is right for a slow upload that keeps moving. It is wrong for an eBay call, where a reply that drips in slowly or grows without bound would hold the caller indefinitely or fill memory. Making the inactivity time-out stricter wouldn't help, because a trickle defeats it by design.

So I'm adding opt-in fields to HttpRequest: totalTimeoutSeconds, minimumBytesPerWindow over rateWindowSeconds, and maximumBodyBytes. Each is 0 by default, meaning off, so existing callers behave as before. The rate is checked only once connected, so connect time stays under connectTimeoutSeconds. The total limit counts from the start of send(). Both rate and total failures map to a new Failure::TooSlow, with errorText saying which limit tripped. That lets the eBay connector show "did not arrive in time: …". An oversized body maps to Failure::TooLarge, raised as soon as the cap would be exceeded, not after reading it all. The cap applies both to the kept body and to a body receiver. The new enum values go before Transport and keep the catch-all last. The implementation file needs the matching checks, and any switch over Failure probably needs a look.

Tests should use the fake server's trickle reply to check that a byte-at-a-time answer ends as TooSlow while the inactivity time-out stays quiet. They should also check that the total limit fires, that an oversized body yields TooLarge, and that leaving the fields at 0 changes nothing.